The command-line tool can only split a GIF into frame files, through its import-gif command. Users with animated WebP or APNG files have no way to pull their frames out. I want a single `import` command that accepts GIF, animated WebP or APNG and writes each frame as a frame file.

The command table in kCommands maps each subcommand name to a handler in kv::cli and gives it a one-line description. On the input side, import-gif → CmdImportGif is the only importer, and its text says it handles GIF only. The save command already picks GIF, WebP, APNG and several video formats by extension, so output is broad while input is narrow. The fix is a generic `import` entry backed by a new kv::cli::CmdImport. It would probably detect the format, from the extension or magic bytes, and decode WebP and APNG frames the way import-gif decodes GIF frames. I am keeping import-gif so existing scripts still work, and placing the new entry just above it so help lists the two together.

CmdImport still has to be declared in the cli header and written. Static WebP or PNG input needs a decision: either write one frame or report an error. Tests should check that each of the three formats produces the right number of frame files in order. They should also confirm that import-gif behaves as before and that an unsupported file fails with a clear message.